The ScopeTest "display tick rests until a worker has news" test is flaky on a loaded machine. The receive lamp stays lit for only one display frame, and the test sometimes misses that flash and fails even though the scope behaves correctly. The test should catch the flash reliably.

Right now the test waits for IsReceiveLit with Toolkit::WaitFor. That helper processes events in batches and checks the predicate between them. The lamp is lit for one display frame and then goes out. So on a busy machine, one Yield can run the frame that lights the lamp and the frame that turns it off, and the predicate never sees it lit. The next assertion expects the lamp off and the tick resting, and it would pass anyway, so the only failure is the missed flash.

I'll add a Toolkit helper that, in Gui mode, runs the CallAfter queue and then one non-blocking main-loop iteration through glib, checking pred after each one. It sleeps briefly only when nothing was ready, and it keeps a deadline like WaitFor. In headless mode it falls back to WaitFor. Only this one assertion changes, with a comment saying why.